The signatures of ApplyDigitizerSettings and InstallVoiceFiles wrap their parameter lists earlier than needed. Parameters that fit on the previous line are pushed onto an extra one. The wrapping should match the project's line width in both the definitions and the matching declarations, so the code reads consistently and a formatter leaves it unchanged. Behaviour must not change.

Right now ApplyDigitizerSettings breaks after UserPrompt& prompt and puts ArchiveLibrary& archive alone on a third line. InstallVoiceFiles breaks after settingsFile, so prompt and archive sit on the continuation line. That looks like a narrower column limit than the one the rest of the code is laid out for. With the wider limit, archive fits on the second line of ApplyDigitizerSettings, and prompt fits on the first line of InstallVoiceFiles. In InstallVoiceFiles only archive then wraps, aligned under the opening parenthesis.

This is whitespace only. The bodies, names, parameter order and types stay as they are, so there is nothing to test beyond the build still passing. The header declarations carry the same signatures, so I rewrap them the same way to keep declaration and definition matching line for line. I keep the existing continuation alignment under the opening parenthesis and don't switch to a different indent style. Other long signatures elsewhere may probably need the same pass, and that still needs a look.